When renamed entries live on a FUSE file system, undoing a rename from the journal does not work across a remount. FUSE hands out fresh file numbers on each mount and lookup, so the recorded identities no longer match. The journal should identify entries in a way that survives this, so an undo after a remount still finds them.

Right now addRecord writes the `identity` it is handed, the volume and file number from this run, straight into the journal lines through appendJournalLines. On most file systems that is fine. On FUSE the file number is issued afresh on each mount and lookup. When heldAt later compares the found identity with the recorded one, the entry looks like something else, and the undo is refused. The fix is to journal a kept identity. It is the same identity where numbers last. On FUSE it is a fingerprint of the entry's kind and, for a file, its size and modification time, none of which a rename changes. The fingerprint is tagged with a volume number that no device has.

I call the platform's journalIdentity for this, right after the system directory is settled and before either branch appends lines. Both branches then use `kept`. If the identity cannot be worked out, the record fails the way a failed system-directory lookup does. heldAt has to derive its identity the same way before comparing. The Entry that undo renames should carry the live identity, not the fingerprint. The Windows build and the fake build simply pass the identity through. There are edge cases: two files on the same FUSE mount with the same size and mtime could collide, and directories share one fingerprint per kind. A test should check that a record made with the fake platform still holds the unchanged identity, and that a failed journalIdentity makes addRecord return failed.